The snapshot's alarm field is filled from the alarm window's newest lines. That window also lists the limits, so limit lines can appear as an alarm when nothing is wrong. The alarm field should carry only the session's actual newest alarm, and be empty when quiet.

Today readSnapshot takes the last three lines of f.alarmdisplay->text() and joins them with newlines into s.alarm. The alarm window holds more than alarms because it lists the limits too. So the snapshot can report limit text as an alarm, or report something even when no alarm is active. The form is the wrong source. The session knows its alarms, so the caller should set `alarm` from there. I have to check where the caller builds the snapshot and wire that in.

I keep the formatting in one place: a separate alarmLines(text) that joins the last three non-empty lines of an alarm's text with LF. That way the caller formats an alarm the same way the window used to be read. readSnapshot then leaves alarm empty. The header comments should say both things. Tests should pin two points. First, s.alarm stays "" even when the alarm display has text. Second, alarmLines on that text still gives "two\nthree\nfour".